The real-time test for state-switch fades fails on a loaded machine. It plays audio for a fixed stretch of wall-clock time after each load, slot select and undo, and it expects a fade to be pending straight after each load. When the machine is slow, the audio thread can stall long enough that the platform no longer counts audio as running, so no fade is pending. Or the wall-clock window passes before enough audio has played to apply the switch and finish its fade. The test should pass on a busy machine and still check the fade behaviour.

At present `play` loops only on wall-clock time: it keeps processing blocks until `duration` has passed. Under load, that can mean very few blocks of audio. A pending state switch may not be applied by the message thread in that time, and the hold and fade-in may not finish before the next `selectSlot` or `undo`. The test also asserts `isFadePending()` is true right after every `load`. As I read it, the platform treats audio as running for 100 ms after a block. If this thread stalls longer than that, the load applies directly with no fade, and the assertion fails for reasons that have nothing to do with allocation or locking.

I'll make `play` run for at least the duration's worth of audio as well as the wall-clock duration. I work out a minimum block count from the duration at 48 samples per millisecond divided by the buffer size, rounded up, and keep looping while either bound is unmet. On a fast machine this changes nothing, and on a slow one it still feeds enough samples. Instead of hard-coding longer sleeps after each switch, I'll add a helper that plays 80 ms, then repeats 10 ms chunks while `isFadePending()` is true (capped at 1000 rounds so a bug can't hang the test), then plays 60 ms more to cover the hold and fade-in. Polling the real state is more honest than guessing a bigger fixed number.

For the assertion, I sample `audioRunning()` just before `load` and expect `isFadePending()` to equal it. That keeps the check meaningful: a fade must be pending exactly when audio counts as running. A possible race remains if the running state changes between the two calls, but that window is tiny compared with the 100 ms grace. The final check that no fade is pending after the loop stays as it is, and the helper's wait makes it dependable.